In find results, a word is bolded only once, even when it appears several times in an item's name. Searching "ёмкость" in "Емкости и емкостей" bolds just the first occurrence. Every occurrence of a matching stem should be bolded. When matches overlap or touch, they should show as one bold run, with no text dropped or repeated.

Today the stem matcher records at most one span per stem. It replaces an earlier span when it finds a word-start match and stops looking once a stem matches at a word start. I'm changing it to record every occurrence. That means `highlighted` will get spans that can overlap, for example two stems hitting the same letters. Currently it sorts the spans and skips any span that starts before `at`. So a long span that starts inside or at the same place as a shorter, earlier one gets dropped, and only the shorter part is bolded.

Instead, I first keep only the in-bounds spans, converted to (from, to) and sorted. Then I join each run of spans whose start is less than or equal to the current end, taking the largest end. Spans that merely touch (start equals end) also join, which avoids back-to-back bold tags. Checking bounds before the merge keeps a bad span from stretching a good one. A test should pin down that both occurrences are spanned, as {0,6} and {10,6}.